On Linux, the serial-port header does not say exactly how COM numbers map to devices. It does not say whether the kernel's placeholder ttyS entries use up numbers, what counts as present, what an empty map entry does, or which thread may touch the map. Someone with one USB adapter can't tell it will be COM1. The header should state these rules so callers and tests can rely on them.

Today the header says a port number comes from the settings map, else from the n-th present device, with "real ttyS ports first". It never says how a real ttyS is told from a placeholder or what "present" means. ResolveComDevice only promises an empty result when no device has the number and says nothing about a map entry that is empty. I want the comments to state the rules: placeholder ttyS entries are skipped, a device counts only when sysfs lists it and its node exists under devRoot, element 0 is COM1, and only a non-empty map entry overrides. The implementation still needs a look to confirm it does each of these. I'm also stating that the map is process-wide and meant for the UI thread, because nothing here guards it. The dialog sets it at start-up and CComPort reads it at Open.

CComPort's Open comment should point here for the device lookup. Tests on a fake tree should pin down four cases. Placeholder ttyS entries plus one ttyUSB0 must give COM1 as that adapter. A sysfs entry with no /dev node must be ignored. An empty map entry must fall back to the device list. A number past the end must give an empty result.